Every view model announces every property change through one catch-all `changed` signal. QML re-reads all of an object's bindings whenever anything moves, and nothing says which properties actually go together. Each object should signal changes by meaning, so a notify name says what moved and which properties share it.

In CodeCountdown, the three properties `countdown`, `buttonText` and `buttonEnabled` all notify through a signal named plainly `changed`. That name says nothing. Here it happens to be accurate, because all three derive from the seconds left: the button's text and enabled state follow the countdown. So I keep them on one signal rather than splitting them. I rename it to `countdownChanged` and add a comment saying the seconds left drive the button too. This matches the other views, which are moving to named signals grouped by what actually moves together.

Every emit of `changed` in this class has to become `countdownChanged`, probably in the tick and stop code. Any QML or C++ that connects to `changed` or uses an `onChanged` handler on this object needs a look. A test should check that each tick, and `stop()`, emits `countdownChanged` once and that all three properties re-read consistently.